The leak check on GL objects now runs by default, and setting ZERBO_GL_WITNESSES=0 is the one way to turn it off for a whole run. The gl_leak test only ever runs the helper with the witnesses on, so nothing confirms that "0" really switches the check off. A regression there would go unnoticed. We want a test showing that, with the witnesses off, a program that leaves a texture or a context undeleted exits cleanly and gets no LeakSanitizer report.

RunLeaking starts the gl_leak helper with detect_leaks=1 appended to ASAN_OPTIONS and ZERBO_GL_WITNESSES hard-wired to "1". The existing tests check that each kind of leaked object fails the check and that freeing everything passes. The helper's context witnesses used to turn on only when the variable was exactly "1". Now they are on unless it is exactly "0", and the library's header describes "0" as turning the whole check off for a run. That opt-out is the new contract, and no test covers it. I'll give RunLeaking a third parameter, defaulting to "1", so the existing calls keep their meaning and can't drift. I prefer that over a second helper that would copy the ASAN_OPTIONS assembly.

The new test, WitnessesTurnedOffSeeNoGlObject, runs the helper with "0" for two leak kinds. "texture" exercises the library's object witnesses. "context" exercises the helper's own context witness, which is the code whose condition flipped. Each run gets a SCOPED_TRACE so a failure names its kind. The test should pin down two things: the exit code is 0, and "LeakSanitizer" is absent from the output. That proves the objects stay unwitnessed even though leak detection itself stays on. I won't assert on any "left nothing undeleted" message, since the helper probably prints that only when it actually frees everything.